Running the `capture` command with `--library DIR` to shoot into another folder still appears to use the application's own picture counter. A one-off run into a scratch folder can therefore probably move the numbering of the real library. Such a run should instead start from the stored counter value and naming settings, count on its own for that run, and leave the stored counter untouched. Also, `--count`, `--library` or `--set` given as the last argument with nothing after it should fail with a clear message saying the option needs a value. The help line should explain what `--library` does.

Today `run` binds the `LibraryContentModel` straight to `PreferenceStore::standard()`, passing `options.library.isEmpty()` as the second argument, and then calls `setLibraryPath` when a folder was given. The folder is replaced for the run, but the store stays the application's real one. So the sequential counter, and anything else the model writes back while it names pictures, probably lands in the stored preferences. Capturing into a test folder then shifts the numbers the next real session will use. That contradicts the comment's promise that `--library` applies "for this run only".

My fix gives the run its own store when `--library` is present. I create a `PreferenceStore` on a file inside a `QTemporaryDir` that lives for the whole of `run`, register the defaults on it, and copy over the keys that decide naming. Those are the file and folder token strings, whether the counter is sequential, its initial value, and the number of digits. Names therefore begin exactly where the stored counter stands and follow the user's templates, but every advance goes into a file that disappears afterwards. I then bind the model to that store, or to the standard one when no folder is given, and the second argument keeps the same value as before in both cases. I prefer this to having the model skip writes for a whole class of keys. It leaves the model alone, and other naming code that reads the store sees one consistent set of values. Whether `QTemporaryDir` creation can fail here, and what the store does then, still needs a look.

In `parse`, an option that needs a value but comes last currently fails the `&& hasValue` check and falls through to whatever the remaining branches do. That is not a clear message. I check the three value-taking options up front and report "%1 needs a value". The registration text gains a note that `--library` uses another folder with its own picture counter for this run.

Tests should pin down three things. First, a capture with `--library` names its pictures starting from the stored counter with the stored templates. Second, after the run the stored counter value is unchanged. Third, a run without `--library` still advances the counter as it does now. A trailing `--count`, `--library` or `--set` should each produce the "needs a value" error.